The dump and build commands each repeat the same module-folder check, error message and class registration, while a shared tool helper exists that cannot accept a test's own class-registration callback. The commands should use one shared path, so that tests can still inject classes and fixes happen in one place.

Right now `run_dump_command_with` and `run_build_command_with` each check that `o.m_sModules` is a directory when it is non-empty. Each prints "kalindro dump/build: no module folder" and returns 1 on failure, loads the modules, and then calls `register_classes` if one is given. `register_tool_classes` already does the folder check and module loading, but it always ends with `register_builtin_classes`. The commands cannot use it, because tests pass their own callback. I'll give the helper a defaulted `RegisterClassesT` parameter that it calls in place of the built-ins when it is non-null. A default of nullptr keeps existing callers the same. I prefer this to keeping the duplicated block in each command, which is what the code currently invites.

There is one edge case. Before, a null `register_classes` in the commands registered nothing after the modules. Now it gets the built-ins. The real entry points probably pass the built-ins anyway, but I still need to check that. I also need to check that the helper's stderr message matches the old "kalindro <tool>: no module folder" text. Tests should pin down three things: a missing folder returns 1 with that message, a custom callback replaces the built-ins, and module classes are still registered before the callback's classes.